When a switch drops and hundreds or thousands of hosts change state in one check, alert processing does far more work than it needs to. Every check builds its batch in newly grown storage and throws it away afterwards. Then every mail line is assembled piece by piece, with the timestamps formatted through printf. I want large batches to go through the alert gate and the mail formatter without this per-check and per-line overhead. What gets delivered must not change: the same events in the same order, with the same timestamps and the same text.

Right now EndCheck starts by exchanging m_pending for an empty vector. That leaves m_pending with no capacity, so the next check's changes have to grow a fresh vector again. The events are then moved into an AlertBatch, delivered, and freed when the batch is destroyed. The reminder logic sits inline in EndCheck. Oddly, the header already declares an AddDueReminders taking only now and the events, but the reminders are not built through it.

Deliver takes a const AlertBatch&. That means I can lend the pending storage to the batch instead of giving it away. I swap m_pending into batch.events, mark the events as told, append the reminders, and deliver if anything is there. Then I clear the vector and swap it back, so the capacity survives to the next check. On the quiet-hours path I move the elements into m_held and clear m_pending, which also keeps its buffer. I considered keeping the exchange and reserving a size up front, but a reserve is still an allocation every check, so it fixes nothing.

There are risks to check. Deliver must not keep a reference to the events beyond its return; it takes a const reference, so it probably copies whatever it stores, but I need to read it to be sure. Also, while the batch is out, m_pending is empty. If anything inside Deliver queued new events, the clear-and-swap would throw them away, so I need to confirm nothing reaches back into the gate during delivery.

I am moving the reminders into AddDueReminders, and the header declaration has to take the check number and the AlertTime. The behaviour stays the same. Nothing is added when remindMinutes is zero or less. A host gets a reminder only if it is down, was probed in this check, and `now - lastWord` is not below the interval. Only the reminders, which come after the changes, are sorted by host. An empty batch is still not delivered. In the mail formatter, Stamp writes the digits directly when every field fits its width and falls back to FormatDateTime otherwise. MailChangeLines reserves space and appends instead of chaining temporaries.

Tests should pin several things. A check delivers the same events with at stamped, changes first and reminders sorted by host. A second check does not repeat the first check's events. Quiet hours hold the events and leave nothing pending. At exactly the interval a reminder goes out, and just under it no reminder is sent. Hosts not probed in this check get no reminder. For Stamp, ordinary dates should give the same text as FormatDateTime, and out-of-range fields should fall back to it.